The C++ sources in the DSP and engine code follow no single layout. Most function bodies open their brace on a line of its own, even for one-line helpers such as `finiteSample` and `usableRate`. The `#include` blocks are not kept in sorted order, and a few long calls run past the width used elsewhere. I'd like the affected files brought to one consistent, tool-enforceable style. That keeps reviews focused on real changes rather than whitespace churn. Behaviour and generated code must stay exactly the same.

In this file every free function and member definition puts its opening brace on the next line. That includes `setupPreFilter`, `loud`, the path-taking `qwxConvolver` constructor and `setImpulse`. Trivial helpers like `finiteSample` and `usableRate` take four lines each for a single return. The include list is mostly alphabetical, but `engine/audio_files/mm_file_handling.h` sits after the two `engine/bridge` headers. The sibling files have the same habits: the RC filter pair, `cabinetBox`, the reverb channel, and the benchmark helpers with their unbraced one-statement `for` loop. So this is a project-wide formatting inconsistency rather than a local one.

I want the whole set to converge on one set of rules rather than hand-tweak each file. Those rules are:
- the opening brace goes on the signature line;
- short function bodies collapse onto one line;
- includes are sorted within their block;
- over-long lines get wrapped.

Running the formatter over every affected file gives a mechanical result that a CI check can later enforce. Hand edits would drift again. The output is deliberately dumb: the benchmark's `timeInBlocks(...)` calls with two lambdas get split oddly after the opening parenthesis. Long `configureSection` and `std::make_unique` calls break onto continuation lines. I accept that rather than fight the tool.

Nothing semantic may move. The one place where order could matter is the include reshuffle. Moving `mm_file_handling.h` ahead of `gui_bridge.h` and `message.h` only stays harmless if each of those headers is self-contained. That needs a look if the build complains. Comments such as the pre-filter note and the `kMinFileRate` explanation must stay attached to their declarations. Other files with the same style probably need the same pass, so the formatter should run across the tree, not just these files.

For verification, the project should build cleanly. The existing unit tests and benchmarks should run with unchanged results, since no expression, constant or control flow changes. A formatting check in CI, or simply re-running the formatter and seeing no further edits, pins down that the style is now stable.